The system-call budget tests compare each operation's traced calls as an exact sequence. An operation that makes exactly the budgeted calls, but in a different order, fails, even where the order does not matter. For example, the status read could come after the input purge. That makes the tests brittle against harmless reordering.

I want the budget checked as a count of each call, in any order. Order should be held only where it is part of the contract: on `sio_write`, the input purge must come before the write. The file's header comment should say this.

Today `expect_calls` looks up the operation in `trace().calls` and compares the recorded vector with the expected one using `EXPECT_EQ`. Matching is therefore positional. The header comment describes a budget: one FIONREAD for a status read, one TCFLSH for an input purge, one read() for a read, and so on. That is a statement about how many calls are made, not in what sequence, so the test is stricter than the contract it describes.

I'll sort both the traced calls and the expected calls before comparing them. That makes `expect_calls` check multiplicity and ignore order. The one ordering that matters is the purge before a write, because that is what keeps stale input from being read as an answer. I'll pin it with a separate `expect_before` check. It finds the first occurrence of each call and requires both to be present, with the first ahead of the second. I prefer this to keeping exact sequences for some operations and sorted ones for others, because it names the ordering rule explicitly instead of burying it in a list.

Both helpers need the traced calls, so I'll factor the lookup into `calls_of`. An `ASSERT_NE` cannot sit in a function that returns a reference, because gtest's fatal assertions need a void return. So I'll use `EXPECT_NE` and fall back to a static empty list, which lets the follow-on comparison still report something readable. This needs `<algorithm>`. The `sio_write` case then gets an extra check that INPUT_PURGE comes before "write". The other cases, such as zero-byte writes and the flushes, keep only count checks.